The per-address connection limiter must stay bounded even when every address in it was tried just now and none can be forgotten. In that case the address seen longest ago should give way. Otherwise a burst of distinct addresses can grow the table without limit. Closing a connection for an address it has never seen must change nothing.

The existing test only covers the noisy case: many addresses, one of them with a connection open. There the table may end up at most one over kMaxAddresses, and the address with the open connection is kept. What it does not pin down is the case where nothing is forgettable, because every entry was admitted within the last few seconds. Eviction probably only drops entries that are old enough to forget. With none of those, a new address would either be added past the cap or handled unpredictably. The clear rule is that the least recently seen address makes room, so the count holds at exactly kMaxAddresses.

I'll test by admitting kMaxAddresses + 5 distinct addresses, with times that step up only once every 100 entries. Many entries share a timestamp, so the choice among ties must still keep the count exact. Closing a never-seen address must not create an entry or go below zero, so open() on it afterwards stays 0.